The deletion of all access records now reads the file before it empties the table, but the station-waits benchmark cannot show whether that read pays off. It reports no time for the read, no time for the emptying's transaction, and nothing about how much the emptying still had to fetch from disk. It also has no case for a station whose cache loses the file between the read and the emptying. The cold case drops the file from the cache at every pause, so it undoes the read it is meant to measure. The owed-zeroing setup stops at the first pause, which now comes during the read, so nothing gets deleted there.

The benchmark runs the program's own delete-all code in three ways: plainly (delete_all), cold (delete_all_cold), and once stopped so the zeroing is left owed (owed_zeroing). The cold run empties the OS cache of the file before the call. Its pause callback, coldPause, does that again at every pause. It records op_emptying_ms from the call up to the emptying's commit. Until now the first pause always came after the emptying began, so uncaching at every pause was harmless. Now the deletion reads the file in steps before it takes the lock, pausing between steps. If the cold run keeps uncaching at those pauses, it throws away each step's work, and op_emptying_ms measures a case no station meets. So the cold pause has to know whether the table is already emptied. The emptied callback already sets emptyingMs, so I key on emptyingMs >= 0. Before that point, a pause just sleeps for its time and goes on.

leaveZeroingOwed has the same problem in another form. Its pause returns false every time, and a quit during the read deletes nothing. So the zeroing would never be owed and owed_zeroing would have no setup. I make it return true until the emptied callback has fired and false after that. That stops the run at the first pause after the emptying, which is what "left owed" means.

Next is what to measure. I take readMs and emptyingMs from the DeletionResult in both deleteAll and ofDeletion and report them as op_read_ms and op_emptying_hold_ms for all three delete-all ops. The hold shows how long the emptying's one transaction keeps the file. The read time shows what the read costs before that. For the cold runs, the cleanest sign that the read worked is the bytes the kernel fetched from storage during the emptying. I read read_bytes from /proc/self/io, the way the new DeleteAll test counts them. Pages found in the cache are not counted there. The count starts at the first progress report with readPercent 100, or at the start if no read is reported, as happens when a trigger makes the records go in row pieces. It ends in the emptied callback. If /proc/self/io cannot be read, the value is -1 and the counter op_emptying_fetched_mb stays -1, so a missing value is not mistaken for zero.

For the new case I don't want a second copy of the function. deleteAllCold takes an afterRead flag. When it is set, the progress callback drops the file from the cache again as soon as the read reports 100, and only then takes the starting byte count. That is a station with less free memory than the file, or a share whose client keeps no cache. There the read buys nothing and the emptying should fetch about what the plain cold case avoids. The op goes at the end of the enum, before OpCount, as delete_all_cold_after_read, number 16, so the existing numbers and filters like 'op:1[45]/' keep their meaning. The counter branches that named DeleteAllCold must also accept the new op: pieces, emptying pieces, zeroed pages, emptying ms and fetched MB for both cold ops, and lock-wait for every delete-all.

The Figures struct carries the three new values from the last round, like emptyingMs. The header comment needs updating too: the new counters, the fact that the cold drops now happen only after the emptying, case 16, and a filter line for comparing 2, 14 and 16 side by side.

There is nothing here to unit-test. The program-side tests cover the read-ahead and the quit during the read. A run with the filter 'op:(2|14|16)/' should show op_emptying_fetched_mb near zero for 14 and larger for 16. For owed_zeroing, op_failed should stay at zero.